When a session save is refused because another program deleted something the save depends on, the message box saying so appears while the save's database transaction is still open. That happens when the client or tester is gone, when the session itself is gone, or when a hold tray is gone. While the box waits for the user, every other program is blocked from writing to the database. The message should still appear, with the same wording and naming what went missing, but only after the save's transaction has ended. No box should wait inside a transaction.

Today SaveSession opens a sessionrows::CWriteTransaction and calls several helpers within it. The helpers call TellSessionNotStored directly as soon as a write comes back DB_E_NOTFOUND. SaveSessionRecord does this for a vanished client or tester. SaveTrayItems does it for the session or a hold tray, using `missing` to tell which. SaveSession itself does it for the session when the trace writer's Begin returns DB_E_NOTFOUND. Each of these is a modal box shown while the program's connection still holds the write transaction, so another program that wants to write has to wait on the user.

My plan is to defer the message instead of showing it. I'll add a member, m_NotStoredFor, that holds the description of what was missing. The three DB_E_NOTFOUND sites will set it rather than calling TellSessionNotStored, and the strings stay exactly as they are now. SaveSession clears the member at the start. It then declares a qScopeGuard before the transaction object, so the guard is destroyed after the transaction. On any exit from SaveSession, whether an early return or the normal end, the transaction ends first and then the guard shows the box if anything was noted. I use std::exchange to empty the member before the call so a stale value can't carry over into the next save. The alternative was to thread an out-parameter through SaveSessionRecord and SaveTrayItems up to the caller. That touches more signatures, and it still needs a point after the transaction's destructor to show the box, which the scope guard gives for free. Declaration order does the work here, so the comment has to say why the guard comes first.

Edge cases. If more than one site sets the member, the last one wins and only one box appears. That matches the current behaviour in practice, because each site fails the save right away. SaveSessionRecord may have other callers outside SaveSession. For those the note would sit unshown until the next SaveSession clears it, so those callers probably need a look. The header comment on SaveSessionRecord should change as well: it should no longer promise that the function says the problem itself, and should say the problem is noted for the caller instead. The client and tester lists are still reloaded inside SaveSessionRecord, as now.

For testing, the existing parameterised parent-deletion test should use a prompter that records any box shown while its own session reports TransactionRuns(). The test then asserts that nothing was recorded, and that the expected text is still shown exactly once.